Today the logger can only talk to a radio over a local COM port, so a rig that is reachable through a network control daemon such as rigctld cannot be used at all. Users of rigs driven that way should be able to pick such a radio in the settings, give its address, and have frequency and mode tracked just as they are for a serial radio.

The TCATInterface constructor takes only an owner and the settings, and StartPortThread always builds a TCommPortThread that opens "COM" plus the configured port number for the radio. Optionally it also opens a second serial port for virtual CAT sharing when blnComm2Enable is set. There is no way for a driver to say its radio lives somewhere else. Rather than giving each network driver its own worker, I want drivers to keep using the existing polling thread, parsing and command queue. So the base class will take an optional source function. From the settings, on the main thread, it returns a factory for the worker's radio port. The worker calls that factory instead of creating a plain TComPort, and skips setting a COM name.

The source is invoked each time a worker starts, so a changed address takes effect on restart. Serial drivers pass nothing, so the default of nullptr keeps their behaviour as it is now. Virtual CAT sharing makes sense only for a serial line, so I will force the second port to 0 whenever a source is set, even if Com2 is enabled. A test should check that a driver with a source never opens a COM name or a virtual port, and that a serial driver still does both as before.